Parsing large pages spends too long in the HTML document code. Every tag and attribute name goes through long chains of case-insensitive comparisons, and each URL the page mentions costs a heap-allocated resource record plus a separate lookup in the resource store before the insert. That lookup and insert are not one step, so when two pages learn the same URL at once, a page can record a different identifier from the one the store keeps. Matching and resource registration should be cheaper, and a known URL should keep the identifier it already has.

Right now `is` is a null check plus `strcasecmp`, and nearly every element and attribute test goes through it one candidate after another. Most candidates differ from the name at the very first character, so the full library call is wasted. I can compare the first bytes inline, folded with `| 0x20`, before calling `strcasecmp`. I checked the edge cases. For ASCII letters the fold is the same as lowercasing. For non-letters the fold can make two different bytes look equal, such as '@' and '`', but that only sends the pair on to `strcasecmp`, which still rejects it. It never makes two bytes that `strcasecmp` treats as equal look different. Two empty strings both have a zero first byte and go on to the call as before. The answer is always the same as the plain call.

`HTMLDoc_get_resource` does more work than it needs. When `withID` is set, it calls `HTTPResourceTree_find`, returns early if the stored copy has an ID, and otherwise deletes that copy. It then allocates a new record with `HTTPResource_new`, calls `HTTPResource_setID(r, nullptr)` when `withID` is clear, sets the key and flag, and calls `HTTPResourceTree_add`. The find and the add are separate operations on the store. Another page can insert the same key between them, so what this page decides about the ID does not have to match what the store finally keeps. On top of that, each call pays for up to two heap allocations and two searches.

My plan is to build the record on the stack and give the store one operation, `HTTPResourceTree_learn(&r, withID, &result)`. It finds an existing record or inserts this one, and it returns whichever record the store keeps. A known URL then keeps its ID, or keeps having none. I prefer this to keeping find plus add and adding a lock around them in this file. The store is the one place that can make the decision atomic, and the rule about the ID belongs there too. The "resource found, using ID" log line stays, but it now runs after `learn`, only when `withID` is set and the returned record actually has an ID. The "insert failed" error still excludes `HTTPRESOURCETREE_REFUSED`.

Without `HTTPResource_new` I have to set `created` myself from `time(nullptr)`, which needs `<ctime>`. I also need to check that the old constructor set nothing else, such as defaults or the embedded flag. The allocation-failure branch goes away. The `setID(nullptr)` call for the `!withID` case is also gone, so `learn` has to assign a fresh ID on insert in exactly the cases the old code did. I still need to confirm that in the tree code.

`HTMLDoc_add_form_resource` follows the same pattern: a heap record, `setID(nullptr)`, `setKey`, `HTTPResourceTree_insert`, then delete. It gets the same stack record and `created` stamp. The ID step is dropped here as well, so `HTTPResourceTree_insert` probably needs to generate the ID now, or form resources would be stored without one. I also need to check that `insert` and `learn` copy the record rather than keep a pointer to it, since it now lives on the caller's stack.

Tests should cover three things. First, `is` must match `strcasecmp` for mixed case, empty strings, and pairs like '@'/'`' and '['/'{'. Second, `get_resource` with `withID` on a URL that already has an ID must return that ID, and on a known URL without one must leave it without one. Third, two concurrent learners of one URL must both end up with the identifier the store kept. A form resource must still come out with an ID.